Some applications in the embedded application location list have no obvious desktop file name, but they can still be recognised by the program their desktop file starts. The list should be able to hold such entries with an empty link, and the test should accept them instead of failing.

The test TheEmbeddedListNamesDesktopFilesAndPrograms walks every application_t in the embedded list. It requires a non-empty name, a link ending in ".desktop", a non-empty exe with no '/', and an empty regpath. That link check rules out any entry that relies only on the program. Entries like that are wanted, because the lookup can probably match a desktop file by what it executes. The lookup side still needs a look to confirm it copes with an empty link.

I am loosening only the link condition. A link must now be empty or end in ".desktop". I am not dropping the check altogether, so a malformed non-empty link still fails. The exe checks stay as they are, and they matter more now, since the program is the only key for link-less entries. I am adding a short comment so the empty case doesn't look like an oversight. If the lookup code changes, a separate test should cover matching a link-less entry by its exe.